The test helper that answers modal dialogs runs a dialog's handler synchronously, inside its own turn. Any message box the handler raises is therefore left unanswered. Tests need a way to drive a dialog whose actions pop up further boxes, and have those queued boxes answered too. The dialog should close afterwards if it is still open.

Right now, handle() checks that the modal widget inherits the expected class. If it does not, it records an issue and closes the widget. Otherwise it calls the handler right away, while the answerer is still in the middle of processing. A handler that clicks a button which opens a box raises that box from within the answerer's own turn, so the answerer cannot reach it. I'll add a variant, drive(), that reuses dialog() to queue the expectation and then marks the last entry with a new `later` flag on Expectation.

When handle() sees that flag, it defers the handler with QTimer::singleShot(0, …). The timer is parented to the widget, so if the widget dies before the timer fires, the call is dropped. A QPointer guards the widget after the handler runs: if it is still alive and visible, I close it. That way the caller doesn't have to remember to close it, but a handler that already closed it is fine too. The header comment should say that nested boxes must be queued inside the handler. A test should pin down that a box raised from a driven dialog actually gets answered.